Job request numbers are currently twelve digits: the day's date plus a daily counter. The report key is built from that date prefix plus "0001". So every run on the same day gets the same report key. Each run should have a number and report key of its own.

Today a request number is the eight digits of todayDigits() followed by a four-digit counter, twelve digits in all. The report key is the first eight digits plus "0001". Any two requests made on the same day therefore end up with the same report key, even though their request numbers differ. The daily prefix is the cause of the collision. So I want the request number to be a plain eight-digit number that belongs to one run, and the report key to be that whole number plus "0001".

Consecutive requests must still differ by one. That keeps the existing check that the second number minus the first equals 1, and the run_at check also stays as it is. Several tests assume twelve digits and need updating to eight. These are the batch CLI output length, the substring taken in the unattended demo-form script, and the plugin-family ResultValue sizes. In the report-counter test, the number must match [0-9]{8} and report_key must equal the number plus "0001". The test name should stop promising a daily number.